The updater's platform-neutral pieces live only in the Linux host: the plug-in settings reader (endpoints, pubkey, Windows install mode), the reply and package size limits, the updater context, and the check/download/verify flow. A Windows updater needs exactly the same behaviour. Copying it would let the two platforms drift apart on settings validation or limits. I want a single shared definition both hosts use, with Linux behaving exactly as it does today.

Right now the Linux updater header declares kMaxPackageBytes (512 MiB), kMaxReplyBytes (256 KiB), UpdaterSettings with its read_updater_settings parser, and UpdaterContext. The context carries running version, identifier, target and arch defaulting to os::system_word and os::cpu_word, test-only trust host and cert, and end_process. None of that is Linux-specific. The settings already describe a "windows" installMode. The source file also holds the LinuxUpdater class, whose check walks the endpoints and whose download and install verify the minisign signature. The fetch code calls is_https_url, url_host and its own local is_redirect helper.

I'll move these declarations into a shared common header under an update namespace. The fetch code then calls update::is_https_url, update::url_host and update::is_redirect_status, and its local redirect check goes away. In the Linux header I'd rather add using-declarations for the moved names than rename every caller. That keeps host::linux_host::UpdaterContext and the other names valid for make_linux_updater, the plug-in and the tests. The LinuxUpdater logic probably becomes a shared updater that takes platform hooks, mainly for installing and for ending the process. The Windows side will need its own executable path, so I'm adding os::win::executable_path. It grows the buffer past MAX_PATH and gives up at 33280 characters. Tests should pin down that settings parsing, the redirect statuses (301, 302, 303, 307, 308) and both size limits stay unchanged. They should also confirm that a package whose signature fails is never installed.